At start-up the splash window freezes while the program talks to the receiver. Each step sleeps for a moment, and every web interface call blocks until the receiver answers. A slow or unreachable receiver leaves the window hanging and unpainted. Failures are detected only indirectly, through a global abort flag. An answer that cannot be parsed turns into silently empty data. The start-up should keep the GUI responsive from the device check through to the start mode. It should report a failed request clearly over the splash window and log an unreadable answer as an error.

Today `RunStartupSequence` is one straight-line function. It calls `host.Request("deviceinfo")`, reads `host.Answer()`, then runs each step through `host.Step`, which in the window host calls `splash.Step` followed by `wxMilliSleep(kStepPauseMs)`. Standby and the current service are fetched through the blocking `QueryStandby` and `QueryCurrentService` helpers. After the standby and current-service queries and after the list load, the function checks `host.AbortFlag()`, which mirrors `Web().startupAbort`, a flag the transport sets whenever a request fails during start-up. Around the queries it sends the `powerstate?newstate=0` toggle so that a receiver in standby reports the service it will show.

The cause of the freeze is structural. Every action returns only once it is done, so the event loop never runs and the window cannot repaint. Failure information also travels out of band through the global flag, not with the reply it belongs to. The receiver client can already deliver replies asynchronously, given a lifetime token and a callback, so the sequence itself has to stop waiting.

I considered keeping the function and pumping events inside `Step` and `Request` with a `wxYield`-style loop. That invites re-entrancy, and it keeps the global abort flag, so I'd rather not. Instead I'm turning the sequence into a `StartupSequence` object and making the host interface continuation-based. `Step` takes a `Continue` that runs when a one-shot `wxTimer` fires. `Request` takes a `ReplyDone` that receives the `WebReply` itself. `LoadServiceList` takes a `ListDone` that gets a null pointer on success or the failed reply. `ReportFailure` shows why a request failed. `Finished(bool)` replaces the boolean return value. The old `Answer`, `AbortFlag`, `QueryStandby` and `QueryCurrentService` go away. The sequence checks `reply.Ok()` and parses `reply.body` itself, and the commands come from the web command helpers instead of string literals. Each stage becomes a member function: `OnDeviceInfo`, `QueryReceiverState`, `OnStandby`, `QueryCurrent`, `OnCurrent`, `ToggleStandbyThen`, `LoadList(index)` over a `lists_` vector of kind and step text, and `Launch`. Because it is a class, the `standby_` result survives between callbacks. `Fail` reports the reply and then finishes with false.

There are a few edge cases. The object must outlive the sequence, because the callbacks capture `this`, and a reply that arrives after the windows are gone has to be dropped. The host's lifetime token is meant to handle that, but I still need to confirm that the runner owns the sequence for long enough. In the timer handler the stored continuation can itself start the next pause, so it has to be moved out before it is invoked. Skipping the receiver state must still go straight to the lists. Both standby toggles must still happen, and a failure between them must not leave the receiver woken without a report. An unparsable answer should now produce `LogUnreadableAnswer` with the command, not empty state.

Other parts have to follow. The window host becomes `StartupRunner::Host`, which uses the app context's receiver client and builds the failure message from the active profile and the config path. `MyMainFrame::LoadServiceList` needs the completion callback. The blocking query helpers and `WebAnswer` probably lose their start-up callers, which is worth checking afterwards.

For tests, the fake host should answer synchronously. It runs `next()` inside `Step`, returns a `WebReply` with status 500 when a call is marked failing, and records `completed` as an optional. The tests should pin the exact call order with and without standby, including both power toggles. They should check that any failing request stops the sequence at that point with `Finished(false)` exactly once and that the failure is reported. They should also cover the skip path taking the configured service reference, and a list load failure ending the start-up.